The memory-download benchmark builds the whole desktop setup by hand before it can measure anything. It opens the serial port, prints its own error on failure, creates the app state, clock, scripted prompts, panel and controller, then loads and shows the window. Other benchmarks probably repeat the same steps, so any change to how the main window is wired onto a meter port has to be copied into each of them. I want the benchmark to get a ready main window on a port from a single shared helper. Its measurements and printed output must stay the same.

Today main() declares a QSerialPort, calls OpenMeterPort and, if that fails, prints "bench_memory_download: cannot open <device>" and returns 1. On success it builds AppState, SystemClock, ScriptedPrompts and Panel, then a PanelController from those, passing the port and PortChoice{1, device}. It calls controller.load() and window.show(). The timed lambda then reads controller.memory(), calls controller.runToolbarCommand("Memory"), counts prompts.asked and prints each message, and finally calls controller.session().shutDown(). About a dozen lines of wiring and eight includes exist only to stand up the window, and the measurement is buried under them.

I'll move all of that into a shared object, MainWindowOnPort, in its own header. Its open(device, tag) takes the program name, so the helper can print the same kind of "cannot open" message with the right prefix and return false. The benchmark then only returns 1. The object exposes controller, reached through ->, and prompts by value. That is all the lambda needs: memory(), runToolbarCommand, session() and prompts.asked. I don't expose the panel or the port separately, because nothing here touches them after setup. I'd rather not use a free function that returns a struct, because the port, panel and controller hold references to one another and must not move. One object created in place, filled in by open(), avoids that problem. The controller is probably a pointer because it can only be built after the port has opened.

There are some details to keep the same. The object has to outlive the event loop, because the singleShot lambda captures by reference and runs inside QApplication::exec(). Declaring it in main() before the timer keeps it alive long enough. Load and show have to happen inside open() before the 1500 ms timer fires. The helper must also keep PortChoice{1, device}, or the window's port label and behaviour could change. The --cli branch never builds the window, so it stays as it is. I'll drop the includes that are now unused: AppState, Clock, OpenMeterPort, Panel, PanelController, PortName, ScriptedPrompts and QSerialPort.

Other benchmarks that build the same setup are good candidates to switch to the helper, which needs a look. To check it, I'd run the benchmark against the simulated meter and confirm it prints the same memory_bytes, sets and message lines as before. A bad device name should still return exit code 1 with the "bench_memory_download: cannot open" prefix.